The sjmp reachability test in the as31 test file has an As31::assemble call that runs past the line length the rest of the project keeps to. The code should follow the shared formatting style so that reformatting the tree leaves nothing to change and diffs stay free of layout noise.

In the sjmp reachability test, the loop over tries builds a two-line source with QStringLiteral and chains .arg(at, 0, 16) and .arg(attempt.target, 0, 16). It passes this inline to As31::assemble along with the asm path, "byte", the output path and 30000. That call wraps at the argument list, and its third line is just past the column limit. Other files in the tree are being wrapped to the same limit, so this file should match.

I break after the `=` and align the arguments under the opening parenthesis. I also give each chained .arg its own line under the literal, which is how the formatter lays out a chain too long for one line. I could pull the source string into a local variable instead, but that changes the code rather than only its layout, so I keep the call shape as it is. The behaviour stays exactly the same: the same arguments, timeout and checks. The existing test already pins that down, and nothing else needs to change.